When the output folder for an archive cannot be made, extraction carries on as if nothing happened, and the error that surfaces later names an entry file rather than the folder at fault. A truncated archive is also reported only through the return value of ExtractArchive, separate from every other progress report. I want a folder failure recorded and named as a folder failure, and a truncation reported to the extraction listener as it is found.

Right now FileSystem::MakeFolder is a noexcept void, so ExtractArchive calls it and discards any problem. When that folder is missing, the first CreateOutput fails and the error names a file inside it, which misleads the user. Truncation works differently: BlockStream::Run stores it in a truncation_ member, stops after extracting what is left of the short block, and returns it to ExtractArchive, which passes it back to its caller. I plan to have MakeFolder return std::optional<Failure> and drop noexcept. BlockStream would receive that result and give it to EntryWriter, which can probably report the folder failure when creating an entry fails, instead of a vague file error. Throwing straight from MakeFolder seems wrong to me: the folder might still be usable, for example if it already exists in an odd state, so the failure should matter only when an output can't be created. For truncation, Run would call listener_.TruncationFound as it finds it, use a local truncated flag to break after Checkpoint, and both Run and ExtractArchive would return void.

Every FileSystem implementation has to match the new signature. That covers PosixFileSystem, DiscardingFileSystem and the CountingFileSystem fake in these hostile-layout tests, where MakeFolder returns std::nullopt. Callers that read ExtractArchive's result need updating too. The tests here should confirm that a million empty blocks and a near-two-gibibyte sound still produce no truncation. The check moves to listener.truncation, and I still need to verify that RecordingListener records it.